Translators working on the Keylon2 Utility get several bare, ambiguous strings with no context. "Scan", "Clear", "Default", "Code", "Change Mode", the tab names "Status" and "Setting", and the group title "Keylon" could each be read several ways. Two placeholder strings are never shown at all, yet they look like real text to translate. Translators also get no guidance on the right-to-left layout entry. Each of these strings should carry a short note in the translation tool saying what it is and where it appears. That lets translators render it correctly and skip the ones that never show.

In retranslateUi, every label, button and tab of the main window except ConnectBut gets its text through WindowText::tr with nothing but the source string. That is enough for "Buzzer Enable" or "Output length". It is not enough for a lone "Clear" or "Default", for "Keylon", which is a product name that should probably stay as it is, or for "Code", which is a label in front of the affix pickers. Debuglabel and TestBut keep their designer placeholders "TextLabel" and "PushButton". Translators cannot know these widgets are hidden, so they waste effort on them or worry about getting them wrong.

Qt's lupdate already reads "//:" comments placed directly before a tr call and shows them to the translator as extra comments. I can add one short line above each ambiguous call without touching the strings themselves. Changing the source text would invalidate existing translations, and a disambiguation argument changes the message key in the same way. Extra comments change neither the lookup nor the behaviour at runtime. ChangeModeBut is worded differently elsewhere: ConnectionPanel later sets it to "to Serial" or "to USB KB", so that call wants its own note. The same goes for the QT_LAYOUT_DIRECTION entry, which needs to tell translators to answer only "RTL" or "LTR".

I keep each comment to a single line placed right above the call it describes. lupdate attaches a comment only to the next message, and a comment separated from its call would label the wrong string. A good check is to run lupdate and confirm that each new comment appears on the intended message in the .ts file. It should also confirm that no source string or context changed, so existing translations still match.